The saved screenshot of the window after an upgrade is a poor demo today. It is taken mid-test after the operator drives the upgrade by hand. It also does not cover the usual start, where the file named on the command line loads, the port opens and the job runs on its own. The box info line can be clipped when the device reports a long description. I want the unattended start tested end to end, with a check that the box line is not cut. The final picture should come from that run.

Right now WholeUpgradeThroughTheWindow does two jobs. It walks the operator through opening a file and running the upgrade. Then, before closing the window to check that settings are saved, it waits, grabs the window into window-after-upgrade.png and writes a demo-upgrade.bin image next to it. The picture therefore shows the manual path, and nothing checks that the text in it fits. The box line, Label3, sits in a fixed-width caption. The texts table now lists a long third form ending in the hardware and software versions, so clipping is a real risk. The geometry of Label2/Label3 is being adjusted to give Label3 more width, and the Exit button is being widened.

I'll move the screenshot and demo image out of the manual test and into a new test. It writes the image first, passes it as options.file and builds a QtSession with the QUIV edition. It calls Start and waits up to kJobWaitMs for "Upgrade End". Those lines depend on session internals I haven't checked. Splitting the work keeps the manual test focused on settings saving. It also makes the picture reflect the common launch path.

The test should pin these things down: pb2 reaches 100, bbConnect reads "Disconnected" afterwards, and no file dialog was opened, so answerer_.opened stays empty. For the clipping check I compare Label3's sizeHint width against its actual width, and I print the text on failure so a too-long line is obvious. Finally the grab must save and the PNG must be non-empty. This check relies on the last box text being the long one, which probably needs confirming against the fake device.